When the write test is checked, its warning and refusal dialogs never say which drive they mean. That makes it easy to wipe the wrong disk. Each of these dialogs should name the drive and give its size, or where it is and what it holds when the platform knows.

In cbwriteClick, the refusal, the removable-drive warning and the fixed-drive warning each call MessageDlg with only a fixed message. Nothing in them identifies the drive, so a user with several drives cannot tell what is about to be destroyed. I plan to build one detail string from the current row and pass it to all three dialogs. When the platform has notes on the drive, the detail is the drive name followed by those notes. Otherwise it is the name plus a size taken from TotalSectors times SectorSize, shown in MiB, or in GiB once it reaches 1024 MiB. I put the detail in its own argument rather than splicing it into the message, so the existing message texts stay exactly as they are. That also means MessageDlg needs an overload that takes the detail.

In this test file I add a test on the three-drive fixture. It checks the write test on drive 1 and expects the refusal to carry "FIXED ONE, 48.8 MiB". It then selects drive 3, answers Yes, checks again, and expects the removable warning to carry "REMOVABLE, 78.1 MiB". The detail line must come directly before the dialog line in the transcript, which pins its order as well as its text.